The picture store tests only exercise the catalogue when it is kept in a local database file next to the program folder. The catalogue can also live in a PostgreSQL database, but nothing checks that adding, numbering, renaming, removing and describing pictures behave the same there. A regression specific to the server backend would go unnoticed. The same test cases should run against both the local file and a PostgreSQL server, with identical expectations. A single test run should cover both backends, and each test should start from a fresh, empty catalogue.

Today PictureStoreTest is a plain QObject test driven by QTEST_GUILESS_MAIN. Every test builds a default PictureFixture, which makes a TempProgramFolder, opens a PictureStore on it and, in insertRow, reaches into the catalogue by opening the file at catalogPath() directly. So the whole suite assumes the catalogue is a local file. The data-driven cases — numbering, fileNames, failedAddLeavesNothing, removal, descriptionsChange, programRemovalKeepsOtherPrograms — never touch PostgreSQL at all.

I don't want to copy the test class for a second backend. Instead the test object will take a PostgresServer pointer in its constructor, and every fixture will be built from it. A null pointer means the local file, and a real server means a new database on that server. PictureFixture's constructor gains an optional server argument, defaulting to nullptr, and passes it to TempProgramFolder along with the Initialised content. That keeps other users of the fixture compiling unchanged. insertRow then has to open the catalogue by whatever catalogDatabase() describes rather than by file path. Otherwise the pre-seeded rows in fileNames would go into the wrong place on the server run.

The main function is replaced by a call to a shared runOnBothBackends template, pulled in from bothbackends.h. It probably instantiates the test class once with no server and once with a started server, runs QTest on each, and combines the results. I'd rather have one helper that other test files can reuse than hand-write server start-up in this file. I still need to check how it handles a missing PostgreSQL installation, whether it skips or fails, and how it names the two runs in the output so failures are attributable.

Edge cases follow from the fixture owning a new database per test. Each data row has to get its own database, or leftover rows from a previous case would shift the expected picture numbers. Teardown must drop or abandon it cleanly. The file-side checks, such as f.files() listing names like M0000420N0001.png, stay as they are, because pictures are still files in the program folder whichever backend holds the catalogue. The failure paths in failedAddLeavesNothing deserve attention on the server. A failed add must leave neither a file nor a row, and the server's transaction behaviour is exactly what this suite should pin down.

What the tests should pin down is that every existing expectation holds unchanged on both backends. That covers the numbering sequence after adds and removals, file names and types derived from the highest existing number, the statuses of failed adds and removals, description updates, and per-program isolation on removal. No expectation should branch on the backend.